Several source files have drifted from the formatting the project's formatter produces. Single-line switch cases, hand-aligned call arguments, trailing comments padded with extra spaces, and long concatenations wrapped by hand all differ from its output. Any file that gets reformatted now picks up unrelated whitespace churn, which hides the real edits in review. I want the affected files brought in line with the formatter's output, with no change in behaviour, SQL text or messages, so that later edits show only what actually changed.

The file escapes text for COPY in `appendCopyText` and queries obsolete rows in `selectObsoleteRows`. In `write`, it maps a unique-violation state "23505" to a `ServerError` of kind `Conflict`. All of it works. The trouble is only layout. The switch in `appendCopyText` packs each case and any `break` onto one line. The `db.run` call in `selectObsoleteRows` keeps its first argument on the opening line and aligns the rest under the parenthesis. The conflict message puts its `+` operators mid-line, after the string literals. The formatter lays all three out differently, so running it over the file produces a noisy diff.

The likely cause is that these files were edited by hand, or under older formatter settings, and never re-run. The other files that change alongside share the same symptoms. There are `sqlite3_prepare_v2` and `sqlite3_exec` calls aligned under the open parenthesis. There are `printf` argument lists split at different points, and trailing comments with three spaces before `//`. A ternary chain in `selectRows` has its own hand alignment. So this is a sweep across files, not a fix to one function.

The approach is to run the formatter and accept its output as-is, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. In practice that means one statement per line for each switch case. Call arguments break after the open parenthesis when they don't fit beside it. Binary operators lead the continuation line instead of sitting mid-line. Trailing comments get a single space before `//`. The `visit` call's initializer list now fits on one line, so it joins.

The edge cases are places where layout could touch meaning. In the conflict message, the adjacent string literals still join at compile time, and the result is then concatenated with `w.language` and the trailing literal. Moving the `+` to the next line changes neither precedence nor the final text. The SQL fragments in `selectObsoleteRows` and elsewhere are adjacent literals, and their inner spacing must stay byte-for-byte the same. I will check that no literal is split or merged in a way that drops a space between keywords. The `default` case in `appendCopyText` still has no `break`, as before. The long ternary in `selectRows` keeps its branch order.

Nothing else needs to change beyond the other files that get the same treatment. The existing tests should pass untouched, because the compiled behaviour is the same. What I would pin down is that running the formatter in check mode over these files reports no differences afterwards. Tests covering the COPY escaping of backslash, tab, newline and carriage return, and the conflict message text, should also still pass.